The fuzz harness has no target for the G-code word reader that turns one program line into words. Malformed or hostile lines reaching that reader are never exercised. A fuzz target should cover it and check that whatever it accepts or refuses is sensible and consistent.

The fuzz registry in the zrv::fuzz namespace lists its targets in kTargets: leading number scan, number formatting, probe log, and others. Each entry pairs a name with a function that takes Bytes and returns a string. The name is also the folder of the target's corpus under tests/fuzz/corpus. Nothing drives the G-code word reader, even though it parses user-supplied program text. I'm adding a gcodeWords target declared next to the others and registered as "gcode_words". That follows the existing pattern and avoids a separate harness.

The checks it states are the properties worth fuzzing. A refused line must produce no words and carry its error number. A taken line must use only letters GRBL knows, hold finite values, and keep any comment at its end. Writing its words' texts out again must read back the same. Reusing one set of words must behave like a fresh set, which catches state left over between lines. The implementation still needs writing in the source file, along with a seed corpus folder named gcode_words.